The command-line append logs in to each database to check the tables it names. It then drops those logins, and the append logs in to both databases again. It also checks the two tables one after another. The append should keep working on the logins that checked the tables and should check both databases at the same time, so the command starts sooner.

Today AppendCommand calls CheckAppendTable for table 1 and then for table 2. Each call opens a CheckedDatabase through OpenForChecks and finds the table on it. That connection is dropped once the check is done. RunAppend then builds an AppendEngine, and its PrepareConnections and OpenConnections create and open two new connections. So every append logs in four times. AppendJob is the natural place to carry the checked connections over, so I'm giving it two unique_ptr<adodb::Connection> members. Because of that, RunAppend has to take the job by non-const reference so it can move them into the engine. The header also needs the memory and adodb includes. If the engine only takes the connections when both are present, a job that comes in without them still opens its own logins as before.

The two checks can run on two threads. Their messages have to be buffered, so that only the first failure in database order gets printed. Exceptions should be rethrown in that same order. The engine still has to set the command timeout on connections it is given. Tests should check that the append uses the handed-over logins without opening new ones. They should also check that when both tables are bad, only table 1's error is printed.